The LineSpace test for limits and non-numbers is looser and wordier than it should be. It only checks whether any message appears, so a bad value that raises two messages would still pass. It also repeats the upper limit, which an earlier test already covers. Each bad value should give exactly one message, and a good value none, with a shorter test.

Right now the loop walks a vector of pairs, each a LineSpace string with an expected-ok flag. It asserts that ReadIni(...).messages.empty() equals that flag. That only proves "no messages versus some messages". If a value like "4.5" or "99999999999" ever produced two messages, say one for the parse and one for the range, the test would not notice. The list also includes "5", even though the test above already takes 5, so that case is duplicated.

I would drop the pairs for a plain list of C strings and compare messages.size() with an exact count: 0 for "3" and 1 for every other entry. The first character is enough to pick the count, because "3" is the only entry that starts with '3'. I keep the empty string: space[0] is then the terminator, so it expects 1. A short comment notes that 3 and 5 are the limits and that 5 is covered elsewhere. The FontSize/FormLeft part that follows stays as it is.